Applying a Ferrovex preset to a hosted plug-in does not treat the preset the way the plug-in itself loads it. It looks only at children tagged PARAM, reads each value with the host's own text conversion, and stops at the first value it cannot convert, where the plug-in would read that value anyway. It also reads any path it is given and does not check first that the loaded plug-in is Ferrovex. It reports success for a preset that changes nothing. A rendered result should match what the plug-in would produce from the same preset file, and a preset that cannot apply should fail clearly.

Today `applyPreset` checks that the file exists and parses it with `juce::XmlDocument`. It requires the root tag `Ferrovex_State`, walks only the `PARAM` children, and turns each `value` string into a normalised value through `ParameterUnits::toNormalised` with `OutOfRange::clamp`. A conversion error aborts the whole preset. This is its own reading of the format, separate from the plug-in's, so the two can disagree. A child under another tag name is skipped, a value the plug-in would read as a number fails here, and the file is opened with no check on its kind or size. `PresetLibrary` already has a bounded, regular-file-only reader that hands the text to `StateBlock::parseXmlText`. I am moving that into a shared `PresetFile::read`, which returns the state or a problem, so that the renderer and the editor read presets through the same code.

For the values, I want the plug-in's own reading, not the host's text parser. `StateBlock::readValue` gives the number, and a new numeric overload of `ParameterUnits::toNormalised` maps it into range with clamping, for continuous and discrete parameters alike. No per-value error remains, because the plug-in has none. A child is used when it names a known parameter and has a `value`, whatever its tag. I could keep the string path and only relax its errors, but it would still parse text differently from the plug-in, and matching the plug-in is the point of the change.

I also check up front, with `PluginHost::isFerrovex` on the first instance, that the plug-in is Ferrovex, so the message names both the preset and the plug-in. If a preset applies no setting at all, I fail and say it sets no parameter of that plug-in. That way an empty or unrelated file cannot pass silently. Renaming the lambda parameter to `instance` avoids shadowing the new `plugin` reference.

Tests should pin down several cases. A preset whose children use a tag other than PARAM is applied. A value outside the range is clamped. A value that used to fail conversion is now read as the plug-in reads it. A non-Ferrovex plug-in is refused. A preset with no matching parameters fails. A missing file or a non-regular file fails with the reader's problem text. `PresetLibrary::loadPreset` should behave as before.